The megabyte-arguments benchmark makes its own temporary directory under /tmp by hand. If it returns early, the directory is left behind, because it is only removed at the very end. This duplicates directory handling already tidied up across the tests. The benchmark should get a scratch directory that always cleans itself up.

Today MegabyteArguments calls mkdtemp on a "/tmp/esf-bench-XXXXXX" template. On failure it prints "no temporary directory" and returns. It then writes a fake eslogger script into that directory, runs the collector against it, and calls std::filesystem::remove_all only as its last statement. Cleanup therefore depends on reaching the end: any early exit between creation and that line leaks the directory. I'd guess the poll or setup failure paths can do that, but I still need to check. The tests are already moving their hand-rolled mkdtemp blocks into testkit's TempDir and ShortTempDir.

I'll give the benchmark a small scoped directory object under bench, with a path member, and drop the trailing remove_all. Removal then happens on every way out of the function. I'm not reusing testkit's TempDir directly: it reports failures through Fail, which is probably tied to the test framework, and benchmark binaries shouldn't pull that in. I still need to settle how the new helper reports a failed mkdtemp, since the old message and return disappear. The logger path is then built from dir.path. A run should confirm that the directory is gone afterwards, including when the benchmark stops early.